Some files say their pixels are not square. An ILBM, for example, can give a pixel aspect such as 10:11. The viewer ignores this and always draws pixels square, so such pictures look squashed. There is also no way to see what a file says about itself, such as its name, aspect, palette size or plane count.

I want a key that toggles drawing pixels in the shape the file gives them. While it is on, the status line should say so (for example "pixels 10:11"). A file with no pixel shape should get a clear message that its pixels are square.

I also want `i` to list the file's name and details, and pressing `i` again should close that list.

Today the session only knows square pixels. Its `act` handles keys such as `Help`, which opens the list of keys. Any key closes that list, and `Help` or `Back` closes it without doing anything else. The status line shows the place, the details cut to fit, and the zoom, but nothing about pixel shape. A picture whose file declares an aspect is drawn as if it had none, and the image's details are never shown to the user.

The session should own the toggle and expose a stretch factor: the aspect's y over its x. For 10:11 that gives 1.1 and a height-over-width reading. The window can then shrink its view area by that factor and scale its renderer, instead of resampling the picture. That keeps zoom, tiles and the picture itself untouched. Turning the toggle on or off changes the view area, so the action should report `new_picture` so the window recomputes it.

When nothing is shown, or the file has no aspect, the key should leave the stretch at 1.0 and set the message "the file gives its pixels no shape: they are square". A zero in either aspect term should also fall back to 1.0. The details list can reuse the help list's closing path. Any key closes it, and the same key closes it without acting, and without quitting either. Its lines start with the file name and then give each detail as label and text. Underscores in keys probably need turning into spaces, so that something like a palette-entries key reads naturally.

For the test I need a file that really carries an aspect. I can build a small ILBM in memory with a local chunk helper that writes a four-letter id, a big-endian length and the data. The file is a 2 x 2, one-plane picture with BMHD aspect bytes 10 and 11, a two-entry CMAP, a NAME of "Tall", and a tiny BODY. All of that is wrapped in a FORM. Next to it goes a plain PPM with no aspect. The test needs `<algorithm>` for `std::find` over the lines of the list.

The test should pin down these points:
- The stretch is exactly 1.0 until asked.
- One press gives 1.1 and reports a new picture, and the status line then contains "pixels 10:11".
- A second press goes back to 1.0.
- The list's first line is "tall.iff", and it contains "name: Tall", "aspect: 10:11", "palette entries: 2" and "planes: 1".
- Pressing `About` again closes the list without quitting.
- After stepping to the PPM and waiting for the load, the key leaves the stretch at 1.0 and gives the square-pixels message.